On an image with a merged /usr, /bin, /sbin and /lib are symlinks to /usr/bin, /usr/sbin and /usr/lib, which are jobs of their own. Generate walks each of those directories twice, so the manifest lists every file under two names, and the run does the work twice. I want each directory walked only once, under the name its own job gives it. Flags configured through the link name must still reach the file, the run table should say which job was folded into which, and check --coverage must still cover everything.

AssembleJobs gathers the built-in directories, the -d and -f values and the configuration's dirs, and finds each one inside the image root. It keeps equal paths only once, but it does not compare where they lead. QueueJobs then queues every job. A job whose path is a link to a directory is resolved to its hostPath and walked like any other job. When another job already walks that directory, the same files are walked twice and written under two names. Nothing in assembly relates a link job to the job that walks its target.

I will fold these jobs while they are assembled, since check walks the jobs "as generate would" and both go through AssembleJobs. First I take every job that names a directory inside the image (found with Locate and fstatat) and has a canonical host path. I split them into links, using root.NamesLink, and plain directories. For each link I look for the walked directory whose canonical path is the longest prefix of the link's target, and I build the name that job would give the target. The link then records foldedInto and foldedAs on the Job, and QueueJobs skips it. Rewriting hostPath instead would still walk the directory twice. Simply dropping the link job would lose the run-table row and the flag mapping. I only fold when JudgedAlike says the path rules choose the same files under both prefixes. If the rules differ, the link keeps its own walk, because otherwise the manifest would change content.

There are a few edge cases. The prefix check has to handle "/" as the walked directory. Links are sorted by canonical path and then by job index. That way a link to a parent directory is handled before links below it, and among links to the same directory, the first one queued wins. A link that nothing else walks is pushed onto walked, so later links fold into it rather than each walking it. Overlapping -d directories are not links, so they keep their own walks. The name passed to JudgedAlike needs a trailing slash, so I avoid doubling one when the name already ends with "/".

Other parts have to follow. Configured flags are keyed by path, so a flag given under /bin/x would otherwise never match the file, which is now written as /usr/bin/x. WalkedName maps a path below a folded job to the other job's name for it. GenerateRun then keeps flagNames_, so that one manifest path can take the flags of several configured paths and mark each of them as used. Finished adds a row with dashes, "folded into", for each job folded into the one that just finished. QueueJobs needs the skip, and the header comment of the job list should mention folding.

The tests should set up a merged /usr with /bin, /sbin and /lib as links to /usr folders that are jobs. They should check that each file appears once under the /usr name, that the folded rows appear, that a flag named through a link applies, and that check --coverage misses nothing. They should also check that overlapping -d directories, an unwalked link, and a link judged differently by the path rules each keep their own walk. The existing test links usr/dir-link to ../bin, and /bin is a built-in job, so that link would now fold. I will point it at a separate /opt with its own script, so the test still shows an unwalked link being walked under its own name.